A chart computed in sidereal mode, or with the precise positions, exports to text exactly like a default chart, so the text file does not say how its numbers were made. When the options differ from the defaults, the export should name the zodiac and ayanamsha and the positions source. A default tropical/classic chart should export unchanged.

Today ExportChartText writes the planet rows, then a blank "\r" line, then Lagna and Rashi. Charts can now carry Options (zodiac, positions source) and an Ayanamsha value, but none of that reaches the text. For a default chart I add nothing, so existing exports stay byte-identical. I place the new line right after that blank line and before "Lagna:", and only when chart.Options.IsDefault() is false. The line itself comes from a small separate function taking the options and the ayanamsha. That lets it be reused and tested apart from the export. It adds the zodiac part only when the zodiac isn't Tropical: the ZodiacName plus the ayanamsha through FormatAyanamsha, which means including the ayanamsha header. It adds the positions part only when the source isn't Classic. The two parts are joined with "; ".

Edge cases: the ayanamsha shows only for sidereal, since it means nothing for tropical. A precise request that falls back to classic is probably already recorded as Classic in chart.Options, so the line won't claim precise. The tests should cover all four option combinations. They should check that the line count grows by exactly one only off the defaults. They should check that the line sits right after the blank line and holds the exact text, with the degree sign formatting. Lagna should stay second to last.